When a page fails because its HTTPS certificate check fails, the failure list should say which check failed: an expired certificate, or one made out for a different host name. Without that, the reason column does not tell users what is wrong with the site's certificate. The wanted result is to name each failure plainly so it can be understood and acted on.

The HttpsSite tests already cover certificate checks, including turning them off. Nothing yet pins down the text a user sees in the reason column for each way a certificate can fail. I want one test that walks through certificate shapes and checks the reason for each. For an expired certificate, valid from two days back to one day back, I expect "certificate not trusted (expired)". For a certificate that is valid now but made out for example.org with a matching DNS name, I expect "certificate not trusted (made out for another host name)". The engine code that turns the TLS failure into these words probably still needs a look so each one gets its own wording.

For each case the test starts a TlsTestServer with that shape and points caCertificate at the server's own certificate. That way trust in the issuer is not what fails, and only expiry or the host name can. It then mirrors /index.html and asserts that exactly one row comes back, with that reason. Keeping the cases in a table lets more certificate failures be added later without new boilerplate.